When playback is paused, or runs to the end of the song, the playhead stays wherever it stopped. Many users expect it to jump back to where they pressed play, as other audio editors let them choose. Add a playback-mode setting: "Auto Return" returns the playhead to where playback began, or to where the user last moved it during playback. "Persistent" keeps today's behaviour. Stop still goes to the start. Make the view's auto-scroll a setting too. Tell the main window whether the project has unsaved changes. Do not freeze the UI while deleting a replaced song's files.

Today playButtonClicked only toggles transport.stop() and transport.start(), and then updates the transport bar. stopButtonClicked stops the transport, sets position 0 and refreshes the playhead. Nothing records where playback began, so a pause leaves the playhead where it stopped. When the transport runs off the end of the song, timerCallback only mirrors the state into the transport bar, the playhead and the overview. There is no single place where "playback has stopped" is handled, and that is why a return-to-start behaviour has nowhere to live.

I'll keep two members, returnPosition in blocks and wasPlaying. Pressing play stores transport.getPosition() before starting and sets wasPlaying. A new playbackStopped() clears wasPlaying. When SettingsManager reports autoReturnPlayback, it puts the transport back at returnPosition, then syncs the playhead and calls timerCallback. The pause path calls it directly. The end-of-song path is caught in timerCallback by the condition wasPlaying && ! transport.isPlaying(). I considered a transport listener or change callback, but the timer already polls on the message thread, so detecting the edge there avoids any cross-thread callback. playbackStopped() clears wasPlaying before it calls timerCallback again, so the re-entry cannot loop. movePlayheadAbsolute updates returnPosition only while playing, because a move during playback is the user choosing a new place to return to. A move while paused changes only the transport position, and the next play picks it up anyway.

Edge cases: stop must stay an unconditional return to 0, so it also resets returnPosition and wasPlaying. Otherwise the timer could later treat the stop as a pause and jump back. setMasterTrack stops the transport and must clear both values in the same way. Otherwise a new song could inherit an old return point, or trigger a spurious playbackStopped. "Persistent" just skips the setPosition, so its behaviour is unchanged.

Autoscroll belongs to the Playhead. The component now listens to SettingsManager: it passes getAutoScroll() in the constructor and reacts in settingChanged, and the destructor removes the listener. The same round also brings other additions. There is a non-owning ProjectSaver pointer. hasUnsavedChanges() returns false without a saver, because nothing could be kept, and saveCurrentProject() returns a juce::Result. A firstPaintFileVariable lets the start-up benchmark wait for the first paint. There is a TooltipWindow for button tooltips and for names too long for their row. Finally, releaseRetiredTracks no longer unlinks a song's frames itself: it collects the names and hands the deletion to a single-thread fileRemover pool, because unlinking hundreds of megabytes costs tens of milliseconds. The destructor then has to call waitForFileRemover() after releaseRetiredTracks() so that no working folder is left behind on exit.

Tests should pin down several behaviours. Pausing in Auto Return puts the playhead back at the play position. Pausing in Persistent leaves it in place. Reaching the end of the song behaves like a pause. Moving the playhead during playback changes the return point. Stop always goes to 0. Loading a new master track clears the return point. Choosing "Auto Return" or "Persistent" in the settings window's combo box takes effect without a restart. With a recording saver, hasUnsavedChanges and saveCurrentProject reflect it, and a failed save keeps the project marked changed.